When the app can't start controlling brightness, it only says "Not supported" and quits. Users can't tell whether the hardware really lacks support or access was refused, such as needing elevated rights. The message should explain the likely cause so they know what to try.

Right now StartDevice has two failure paths. One runs when the device query throws: it sets queryFailed_, disables startupTimer_, passes the exception to HandleException and returns false. The other runs when LevelCount() is zero or less. Both show the fixed string "Not supported" and call Terminate. That single string hides the difference between a monitor that truly has no brightness control and one the process just couldn't reach. I'll pass the brightness service in services_.Brightness to a helper that judges the access situation, then turn that verdict into the message text. The device-layer header provides the helper, so it can share knowledge with the other device code instead of being guessed again in the form.

I'm keeping the per-case wording outside the form so both paths stay the same. Edge cases: Brightness might be null if startup failed early, so the access check has to handle a null pointer. The exception path also still needs a sensible message when nothing about access is known. Tests should check that each access verdict maps to the expected text and that the plain unsupported case still reads clearly.